The count of parts found in a MusicXML file can come out wrong: it is kept in two places and depends on which lines the note reading happens to visit. Files that fail to play report "N parts and M notes were found", so that part count must be dependable.

Today `Scan` counts "<part id" lines from line 1 up to `x_.StartLine` before the header scan. `NoteScan` then adds one each time it moves into a new part. It only does so for a line other than `ownStart`, and only after the `Tag('p')` prefilter passes. So the total depends on how far the note scan gets and which lines it visits. If it stops early or skips lines, later parts are probably never counted. The comment about the first part shows how fragile this split is.

`IndexLines` already visits every line once to build `nextPitch_` and `nextNoteEnd_`. Counting "<part id" there gives one count that does not depend on the path taken, so I drop both older counts rather than patch them. I still need to check that its loop covers line 1 through `LineCount()`. "<score-part id" does not match "<part id", so the part-list is not counted. A test should check the count on a two-part file and the "1 part and 2 notes were found" text in the failure message.